Desktop tests that expect a message box can hang for ever. Our helper answers only the first box and stops looking after a fixed number of tries, so a second box, or one that appears late, sits in its modal loop with nobody to click OK. Tests should never hang on a message box, and they should be able to check how many boxes appeared and what each one said.

Today answerNextMessageBox chains single-shot 5 ms timers. Each one looks for a QMessageBox as the active modal widget, retrying until triesLeft (400 by default) runs out. On finding a box it records the box into one SeenMessage and clicks OK, then stops. A test that triggers two boxes, or a box after the retries end, blocks inside exec() for good. The single out-parameter also hides extra boxes, so a test cannot say "exactly one refusal".

Instead of a longer retry chain, I'll make an object that owns a repeating 5 ms QTimer for as long as it lives. On each tick it answers whatever message box is modal and appends it to a seen vector. Scoping it to the test gives a clear lifetime, and the timer stops when the object is destroyed. The lambda captures this, which is fine because the QTimer member makes the object non-copyable. I skip boxes that are not visible, probably so a box already clicked but still briefly the active modal widget is not recorded twice. The refusal test then asserts seen.size() is 1 before checking the text, title and single OK button, which pins down that exactly one box appeared. I need the vector include.